The shown-text entry for the wire-bytes table's heading is called just `WireBytes`. Its neighbours `WireBytesDescription` and `WireRanges` make that name read as if it stood for the byte data, not the heading label. It should be renamed so it clearly names the title text, without changing the key or the words users see.

Today the `ShownText` enum has a `WireBytes` value. The `kTexts` table maps it to the key "wireBytes" and the marked string "Wire bytes" in the "window and page" context. `PreviewWindow::buildBytesView` passes it as the title argument to `tableView`, with `WireBytesDescription` as the description. The bare name is ambiguous next to the byte model and the description entry. I am renaming the enumerator to `WireBytesTitle`. I am keeping the "wireBytes" key and the translatable text unchanged, so translations, and probably any lookups by key, keep working. Renaming the key as well would break existing translation data for no gain.

Since this is an enum value, every use must change together: the enum declaration, the `kTexts` entry, and the call in `buildBytesView`. Other references may exist elsewhere, so I still need to search the project, though the compiler will flag any I miss. A test should check that `WireBytesTitle` still resolves to key "wireBytes" and the text "Wire bytes". The table's size of 65 and the enum order stay the same.